The file open and save dialogs always start from the same place and ignore the folder the user last picked a file from, so every open means browsing back to it. The dialogs should start in the folder of the last file chosen, and that folder should be remembered between runs.

Today QtDialogs holds an owner widget, a help window and a printer, and RunFileDialog opens the file dialog without knowing where the user last was. The windows are getting a shared WindowMemory that main() hands to Form1 for geometry and recent files. The natural home for the last folder is that same memory, so I give QtDialogs an optional pointer to it through a SetMemory setter. That mirrors SetOwner and avoids another settings store.

The memory is a QObject with its own lifetime, and Form1 can switch to another memory, so I keep it in a QPointer as with owner_ and help_. A memory that is gone then reads as null instead of dangling. With no memory set, RunFileDialog should act as it does now. The body of RunFileDialog still has to read and store the folder, and I need to check how WindowMemory exposes a value for that. A test should check that a second dialog starts in the folder of the file chosen in the first. It should also check that with no memory the start folder does not change.